Every video frame the demultiplexer takes from a complete frame unit gets freshly allocated memory, and that memory is thrown away once the player has consumed the frame. At steady video rates this means constant allocation and copying on the receive path. Frame storage should be reused across frames, with a bounded amount of memory held back for that purpose.

Today `DemuxFrameUnit` builds a new local `Brumeway::RawBytes` for each unit, fills it through `unit.output`, and queues it. The queued entry, `QueuedFrame`, holds a `System::ByteArray` instead, which probably costs another conversion or copy. After `DeliverOnce` hands a frame out, its storage is simply freed. I will make the queue hold `RawBytes` directly. I will also keep a small spare list, guarded by `_queueLock` because both the demux and delivery threads touch it. Delivered frames go back onto that list, and the next frame pops one, clears it and fills it. Capping the list at a fixed count keeps held memory bounded. A larger pool or a free-list allocator is more machinery than a few reused buffers need.

There are a few edge cases. I check `unit.output(nullptr) < 0` first, so a failing unit never pulls a spare. I clear before filling, so no stale bytes leak into the next frame. IDR frames also return their storage. Tests should pin three things: frame contents stay correct when storage is reused, the spare list never grows past its limit, and behaviour with nothing spare matches the old path.